The date field on the document edit panel, like other date members across the app, is declared as a plain QDateEdit even though it is built as the project's own entry date editor. Callers must cast to get the real editor's behavior, for example a date that never reflects refused text. The declared type should match the real widget.

Today DocumentEditPanel forward-declares QDateEdit and types its `date` member as QDateEdit*. Elsewhere the widgets built for these slots are framework::EntryDateEdit instances, and code such as ClearableDateEdit and DateFilter has to static_cast back to EntryDateEdit to call its date() and avoid a refused text's earlier date. The base-class pointer hides that subclass and makes such casts easy to forget. I will forward-declare EntryDateEdit inside namespace vadu::framework and type the member as framework::EntryDateEdit*, rather than keep QDateEdit and add casts at each use. A forward declaration is enough for a pointer member, so the header stays light.

The same retyping applies to BoundEditors::date, the voucher and booking screen headers, and the admin makeDateEdit helper. Files that included QDateEdit now include EntryDateEdit.h so that the full type is known where members are used. Whatever assigns `date` in the panel probably has to create an EntryDateEdit, and that still needs a check. A test should confirm the panel's date field is an EntryDateEdit and that date() returns the accepted value after invalid text is typed.